The natural-language reader refuses questions that are otherwise clear whenever they carry a count from the user's own life. An ARMA variance question that says the sensor has been "in the field for 3 years" gets no answer, and so does a Kalman filter question that ends "We have about 40 drones." Such numbers describe the user's situation and belong to no input, so they should be set aside and the question answered. A count of time still to come, such as "where are we in 2 months?", is a different case: it is a value another capability would need, so that question must still come back as NEEDS_INPUT.

Today, in read_number_values, a number left over after the inputs are filled is otherwise excused only when it sits in an aside (in_aside) or restates a value already read (restates_value). Anything else counts as unread. So "3 years" in the sensor story and "40 drones" at the end of the Kalman question are left unread, and the reader declines to answer even though every real input is there. I want a third excuse for counts that describe the user's world. It should be narrow. The number must be whole, carry no percent or unit, and have no positive score in its row, meaning no input wants it. The word after it decides the rest.

If that word is a time unit, the number has to read as a span already lived through. That means "for" or "over" before it, or "old" or "ago" after it. This matters because "in 2 months" names a horizon that a forecasting capability could use, and the headcount case has to stay NEEDS_INPUT. "every 1 second" describes sampling and must not be excused either. For any other word, I treat it as a worldly noun only when it is plural (its normalized form differs from the word as written), is not a data noun like "values", and is not a naming word of any capability. That way "12 values" or a parameter name still counts as real input. I also allow a joined hyphen ("5-minute") and an "extra"/"more" before the noun ("3 extra people").

The tests should check that both stories come back with the exact readings arma_variance and kalman_filter_local_level. They should also pin down the headcount question, with its "in 2 months", as NEEDS_INPUT, so the time-to-come rule cannot quietly widen. The existing NoConfidentWrongReading cases should probably be re-run too, since any counted noun could now be excused.